In the physical-turn lesson, the combat-damage result box (kind 31) keeps its own copy of the creature it explains and of the damage that creature took. The combat advice already keeps a record of the same creature and amount, so the two can disagree. When that happens, the box can name the wrong creature or damage, and the table cannot tell which creature to draw on its way to the graveyard. The box should read the combat advice's record instead. Closing it for a surviving creature should release that creature's held position, and the box should be sized to fit its text.

Right now `AdviseDamageResult` reads `advice.flyingCard` and `advice.combatBoxDamage` from `TurnAdviceState`. It clears `flyingCard` itself when a survivor's box is answered, when the creature has left play forward or is no longer in the combat set, and in `AdviseCombatDamage` when the damage note is answered. That is a second copy of data the combat advice already records in `CardMoveState`, and nothing keeps the two in step. I'll drop both fields from `TurnAdviceState` and keep only `flying`. The box then reads a `CombatResultCard` from `GetCombatResultCard()`, and every place that used to null `flyingCard` calls `ClearCombatResultCard()` instead. The card pointer becomes non-const, which probably fits how it is used from the record.

In the survivor branch, pressing the button also has to undo what combat did to the card that stayed on the table. If `GetCardMoveState().survivingCreature` is set, I clear `ACTOR_FLAG_HOLD_POSITION` on it and null the pointer, so the creature stops being pinned once the box is gone. I also give the destroyed-creature box an explicit width of 300 and height of 200 so the formatted text has room. The destroyed path stays as it is: the box shows, `flying` is set, and the box clears only once the card leaves forward or drops out of the combat set.

Table drawing now decides which creature to draw on its way by comparing against `damageBoxCreature` while `flying` is set, so both sides agree on a single record. The test should cover both a destroyed and a surviving creature. For the destroyed one, pressing the button keeps kind 31 shown with the "is destroyed" text and `flying` set, and the box stays until the creature is put into the graveyard. In both cases, after the box ends nothing is shown, `damageBoxCreature` is null and `flying` is false. I still need to check that `ClearCombatResultCard` resets both the creature and the amount.